The version-stamp test file and a few others were never put through the project's formatter. Their layout differs from what clang-format produces, so running the formatter over the tree gives a noisy diff that has nothing to do with the actual work. Bring these files in line with the formatter output without changing any test's behaviour. Also keep the hand-aligned version-embedding macro readable rather than letting the formatter reflow it.

The test file builds its fake binaries by hand. Stamp joins TALVIK_VERSION_MAGIC with a number string at run time, so the marker and the numbers never sit together as one literal in the test's own file. FindsTheStampInsideABinary puts an ELF-like header, 5000 zero bytes, a stamp, a NUL and 100 0xFF bytes in a row. SkipsAMarkerWithoutNumbers places a marker followed by "x" before a real stamp. All of this is correct. Only the layout is off: the one-line Stamp body, the split "\x7F" "ELF" literal, and a concatenation that is wrapped although it fits on one line.

I am going to take exactly what clang-format emits and not tidy anything by hand. Its output for the adjacent "\x7F" "ELF" literals is awkward, since each piece lands on its own line next to the length 4. I still keep the byte content identical: the concatenated literal plus the explicit length of 4 stays as it is. Rewriting it as a single "\x7FELF" would change how the escape is read, because hex escapes continue into the following hex digits and E and F are hex digits. So I leave the split in place.

The same pass touches the Cp1251 table and comment alignment in another test. In the header, TALVIK_EMBED_VERSION is wrapped in clang-format off/on, because its stringized pieces read better when aligned by hand. No new tests are needed. The existing ones must still pass unchanged, and a second formatter run should produce no diff.